Some code needs to tell whether a file has been written to or replaced since it last looked, but the only per-file facts on offer today are the file's size and whether it exists. A rewrite that keeps the same size, or a swap for another file, goes unnoticed. A cheap check that catches such changes is wanted.

Today FileSize stats the native path and returns only st_size, and RegularFileSize does the same through a non-blocking open. Neither is enough to notice a change: an in-place rewrite of equal length, or a file replaced by rename, keeps the same size. I want a single helper that returns an opaque value. Callers only compare it for equality, so it should fold together everything that moves when a file is written or swapped: st_mtim and st_ctim at nanosecond precision, the size, and the inode number. A string avoids defining a struct that callers would have to compare field by field. It returns nullopt for an empty path or a failed stat, which matches how FileSize reports a missing file.

I stat rather than open, so a FIFO does not block here. The declaration goes in the header beside FileSize, with a comment saying what the value tracks. Tests should pin four cases: the value is the same across two calls with nothing in between, it differs after a same-size rewrite, it differs after a replacement by rename, and a missing file or an empty path gives nullopt. Coarse timestamps on some filesystems may hide a quick rewrite, so I'll probably lean on ctim and the inode there.